Checkers are looked up by the name of their Qt window, such as "frmChkwhl". Engine code and engine-level tests that have nothing to do with windows still depend on these form names. The game logic should be reachable by a plain checker identity, and only window code should use window names.

Today this benchmark, CheckThroughWindow, gets its variant from bm::CheckerByName("frmChkwhl") and passes it, with a LottoChoice, to a CheckerWindow that it then shows. The same call appears in engine tests and benchmarks that never open a window. The lookup now splits in two. Engine callers use a plain id such as "six", "five", "seven" or "powerball". Window code keeps the form name through a lookup declared in checking/window/CheckerNames.h. This benchmark really does build a window from a form name, so it takes CheckerByWindowName and includes that header. I keep the window name here rather than switching to an id, so the benchmark still goes through the same lookup path as the real window.

Nothing else in this benchmark changes: the dialogs, the wheel path and the window construction stay as they are. One thing still needs a look. CheckerByName may have other callers that should also move, and any leftover call will probably fail to build. The window test should pin down that each window name resolves to the variant that opens with its game's layout.